Sounds go through SDL2_mixer today. That is an extra library to depend on, and the event loop has to keep reaping finished channels. I want the game's sounds to play through SDL2's own queued audio, with the same cue behaviour and no periodic cleanup in the platform code.

Right now SdlPlatform::startAudio builds a MixerAudio and passes it to SoundCues as the AudioOutput. At the end of collectEvents it calls audio_->reap() on every pass once audio_ exists, presumably so the mixer can free chunks that have finished playing. I'm replacing the backend with an SdlAudio class that feeds SDL2's queued audio. It is a drop-in AudioOutput with open, start, busy and stopAll, so the platform only has to swap the include, the make_unique call, and the forward declaration and member type in the header. It would also have been possible to keep the mixer and just tidy up the reap call. But a queue-based output knows it is done once its queue drains, so it has nothing to reap, and the reap call can go entirely.

Other code has to follow. The fuzz target and the regression test should build SdlAudio instead. The regression test should check that the tiny-sample-rate file neither throws nor leaves the output busy. The header comments that mention SDL2_mixer need rewording. Because the fuzz target rewrites the same file for every input, it now stamps a fresh mtime on each one, which suggests the new output caches decoded files by modification time. The build files probably also need to stop linking SDL2_mixer, and that still needs a look.